The frame dimension test checks that a dimension held beyond its counter's range survives until that counter is changed. It does not check the case where the user types over the number the counter already shows. That typed number should become the stored dimension, even though the text and the counter's value stay the same.

The test ADimensionBeyondItsCounterStaysUntilThatCounterChanges covers button clicks on udDimA but never typing. Two of the other counter tests (device data and the counter fixture) each have their own way of retyping a digit, with key clicks for End, Shift+Left and the last character. I am moving that sequence into one inline RetypeLastDigit helper in CounterTest.h and using it here, so all the tests simulate the same typing.

For the new case, I set dimension D to 70 with SetDimD. Its counter probably shows 63, its limit, because the expected result is 63. Retyping that counter's last digit must make dims() read {510, 21, 62, 63}. That pins down that a typed value replaces the dimension held beyond the counter, even when the text and the counter's value are unchanged. The helper does not set focus. The other dimensions stay as they were after the previous click.